The bounded queue between the producer and the consumer can only be drained with pop(), which blocks until an item arrives or the producer stops. A consumer that has other work to do needs a way to take an item only when one is already queued, without waiting.

Right now pop() takes the lock, waits on not_empty_ while the queue is empty, and returns nothing once count_ is zero. When an item is queued it moves ring_[head_] out, advances head_ modulo the ring size, decrements count_, and wakes the producer if it is waiting and the queue is at most half full. I want a non-blocking variant, try_pop(), that locks, returns nothing when count_ is zero, and otherwise takes an item exactly as pop() does. I don't want to copy the dequeue logic. That would risk the two paths disagreeing on the half-full wake-up of the producer, which keeps it from stalling. So I'm pulling it into a private take() that assumes the lock is held and that count_ is non-zero.

try_pop() returns nothing when the queue is empty, whether the producer is still running or has finished. A caller that needs to know which has to fall back to pop() and the existing accessor for what stopped the producer. try_pop() also never touches consumer_waiting_. Tests should check that try_pop() returns nothing on an empty queue without blocking, returns items in FIFO order, and that a producer blocked on a full queue still gets woken once try_pop() drains the queue to half.